The bookmark store tests have grown beyond what they need to be and carry fixture code that serves only one case. One test edits by index and checks copies. Another saves into a missing folder, a file posing as a folder, and a read-only folder, and that last case is skipped when running as root. The teardown restores folder permissions only because of that case. I want this test file trimmed to the behaviours that matter most: loading, broken files, owner-only saves and short writes. It should be easier to read and should no longer depend on who runs it.

The fixture in this file creates a temporary folder per test. Before removing the folder, TearDown first resets its permissions to owner_all. That reset exists for one reason: UnwritableFolderChangesNothing makes the folder read and execute only to force a failed save, and if an assertion aborted before it restored owner_all, remove_all would fail. That test also branches on geteuid, because root ignores the missing write bit, so what it checks depends on the account running the suite. The other test I am dropping, EditingByIndexAndCopies, checks Remove and Update with out-of-range indexes, GetItem returning an empty item, and copy assignment being independent. That is a fair amount of setup for edge cases of plain list editing.

I am removing both tests rather than reworking them. The permission case cannot be made uniform across users without more machinery, and its other two cases (a missing folder, and a regular file used as a folder) add little next to the remaining failure test. That remaining test cuts a write short with a file-size limit, which is the failure that actually matters: nothing half-written is left behind. I have not checked whether index editing and copying are exercised anywhere else. That still needs a look before I can say the coverage was only duplicated and not lost. The other test files are being slimmed the same way in this pass, by merging or dropping overlapping cases, so this file follows the same direction.

Once that test is gone, nothing left in the file changes the folder's permissions. FileIsOwnerOnlyOnEverySave changes the umask and inspects the file's mode, not the folder's. So the permissions line in TearDown can go, leaving just remove_all with an error_code. I have to confirm that no remaining test touches dir_ permissions. If one did, the teardown would silently leave the folder behind.

The static Read helper currently pipes the stream's rdbuf into a stringstream and returns its string. I am replacing that with a std::string built from a pair of istreambuf_iterator<char>, which is a single expression, and swapping the sstream include for iterator. The behaviour should match the old helper. Both forms copy the bytes unchanged because the stream is opened in binary mode. If the file is missing, the iterator form gives an empty string, as the stringstream form did when nothing was inserted. The tests that compare Read() output against exact byte strings are what will confirm this.

Nothing in the production bookmark code changes, so the remaining tests are the check. I expect them to pass unchanged: broken files kept aside, owner-only permissions on every save with the folder listing showing just Bookmark.xml, and the short-write child. The one new risk is a leftover folder if some test leaves it unremovable. I would watch for that when running the suite as a non-root user.